In Zig mode, the stage tab's ▲ step can be pressed before Connect. At that point the link has not yet read where the stage stands. The step and the position field then need to agree with the real stage: after one ▲ from 32000 the field should read 32256, and Ref. set followed by Save should write that same number as "Calibration/Z reference". This must also hold when the first position read gets no answer. Separately, after a Z+ travel is released, the position should only be taken once the stage is truly at rest.

Today the travel test expects a fixed sequence from Z+ pressed to its release: ROP at 250, then STOP, then a single GET_POS. One read taken right after STOP can catch the stage still coasting. I want the tab to read the position again until two reads agree. The travel test should then expect two GET_POS frames after STOP, and still check that the field equals the simulator's position and is past 31700.

The harder case is Zig mode before Connect. The link's tracked position has never been read, so a relative step has nothing trustworthy to count from. Judging from the controller-side work, the link probably keeps a notion of whether the position is known and refuses moves until it has read the stage. The stage tab therefore has to read first and then step. One easy shortcut would be to skip the step when that read fails. I do not want that: the user pressed ▲ and the stage should still move by the stored step. So when the first read is lost, the step still goes, and the field is filled by reading the stage afterwards rather than by arithmetic on an unknown origin.

The test needs a clean state for each case, so it resets window and link, puts the simulator at 32000, and opens with "[KOVA-III]\nZig%20mode=On\n". It shortens the reply bound to 500 ms with setTimeouts, so a silent read gives up quickly. There are two cases. In one the read is answered. In the other, faultReadAnswer(Silence) drops the first read's answer. Both must end with the stage at 32256 and the field showing "32256".

The test also has to cover what follows. BUTTON_Z_SET_REFERENCE then BUTTON_SAVE_INI, with the box planned as Ok, must report "INI saved !". Reading KOVA3.ini back must give "Calibration/Z reference" equal to "32256", so the reference comes from where the stage actually stands and not from a stale or zero tracked value. I should check whether other stage-tab tests assume a single GET_POS after a stop.